The first-start greeting lets a new user choose a network and say who they are. It has no fields for the custom network, though. A user who picks "custom" has no way to give the server's address or any extra request headers, and nothing stops them from confirming with no usable server set. The greeting should ask for the address and headers whenever the custom network is chosen. It should say plainly what is wrong with them and keep the confirm button disabled until the address is one a request can actually reach. Whatever the user types there should carry through into the saved settings.

Today the welcome dialog has three small entry points. SetNetwork passes a name to the network combo box, Network() reads the chosen network back, and Input() returns the typed name as Latin-1. The desktop's AskWhoYouAre hands over the network string by reference and gets an optional name back. Nothing in that exchange can hold a custom URL or headers. So even if the dialog asked for them, there would be no way to get them out. That is why the pieces move together. The desktop passes a TWelcomeAnswer holding network, who, customUrl and customHeaders, and TPlayerPasses fills it from the settings and writes the custom fields back.

I am replacing the three accessors with a Show/Take pair that works on that answer struct. Show sets the combo box and both new line edits from the answer. Take writes the network and the typed name back. It copies the address and headers only when the network is "custom", so that choosing a built-in network does not overwrite a custom setup saved earlier with empty text. Adding two more getters and setters would also work, but the struct keeps the desktop call to a single round trip. It also lets the settings be prefilled, so a user who reopens the greeting sees their earlier address.

The new rows live in their own container widget, customRows_, so one setVisible hides the address, the headers and the problem label together. A single slot, FollowNetwork, is connected to the combo's currentIndexChanged and to both edits' textChanged. It decides visibility, builds the problem text and enables or disables btnOK. I don't want to repeat the address rules in the dialog, so I lean on CustomNetworkUrl from the network service, treating an empty result as unusable, and on HeaderLinesUsable for the headers. That is why TNetwork.h gets included. The messages say what a usable address looks like, with the scheme, host and port range. The label is plain text with word wrap, so a long message does not widen the fixed 420-pixel dialog. adjustSize runs after every change because rows appear and disappear.

Some edge cases need care. An empty or whitespace-only address counts as a problem on its own, checked before the URL test. The address is trimmed both when it is checked and when it is taken, so the value saved is the value that was checked. While the network is not custom, no problems are collected, so OK stays enabled as before. FollowNetwork has to run once at the end of the constructor, after AddButtons, so that findChild can locate btnOK and the initial state is right. It runs again in Show, after the fields are filled.

Elsewhere, the screenshot tool moves from SetNetwork to Show and gains a custom-network shot with "http://" as a deliberately unusable address. AskWhoYouAre now returns a bool and treats an empty name as declining. The player passes copy the custom fields into the settings and the clients. I should still check other callers of the old accessors.

A test should start on a built-in network and confirm the address field is hidden. It then switches the combo to custom and checks that the field appears and OK is disabled. Typing something like "http://:" should keep OK disabled. A real simulator address should enable it. After confirming, Take should report "custom" and that exact address, and a window started from that answer should save NetworkAddress and the player's network.